Runs are capped by a fixed trace-table row limit. Past that row, the recorded trace reads as zero, the error is no longer accumulated, and model values are dropped. Long runs should be handled in full, every step compared and drawn, with no silent cutoff at a fixed row.

In the noise-driven firing-clamp loop, WriteMode 2 reads the recorded value as `run.nt <= TraceTable::kLastRow ? s.ExpData(run.nt, s.rec.Smpl) : 0.0`. That bound-check against a fixed constant is repeated in the log writer, the trace writer, the "Vexp" output and the clamp error sum. The real limit is how many rows the recording column holds, not a global constant. So I'm moving the check into the table itself: `ExpData.At` returns 0 for any step past what is held. For model writes, `Holds` guards the store.

Here I replace the ternary with `s.ExpData.At(run.nt, s.rec.Smpl)` and call `CheckRunLength(run)` before the loop starts, as the clamp and fiber runs do, so an unusable `nt_end` is rejected up front. The noise run's own `ModelData` writes probably need the same `Holds` guard, which I still need to check. A test should run past the old row limit and confirm that WriteMode 2 writes the recorded value where one exists and 0 beyond the recording.